Curve painting should draw circles with just enough chords to stay within half a pixel of the true curve on the device, no more. It should also convert curve points into world coordinates cheaply when many curves share a few normals, with results identical to OCSToWCS.

TOCSAxes builds its rows T1, T2 and T3 by pushing the world unit vectors through WCSToOCS and normalising them. The rows are worked out only inside that object. The painter wants to keep rows in a small table keyed by the normal, and it cannot hold a TOCSAxes in every slot. Rebuilding a TOCSAxes for every curve repeats the dear part, the cross products and normalisations. So I will expose the row computation as a free function, WorldAxes(N, T), that fills a plain array. TOCSAxes then keeps T[3] and simply calls it. The header comment will state that each output component is a dot product summed in double and stored as a float.

The rows must stay exactly as before, because ToWCS promises exactly what OCSToWCS gives. Reading the rows straight from the columns of the object axes should probably give the same bits as the old unit-vector route, but I still need to check that. A zero N must still raise EInvalidOp. Callers of T1, T2 and T3 need updating. A test should compare cached conversions with OCSToWCS, including for a normal pointing down, and check the half-pixel chord bound over many sizes.